When writing the players' record of the rounds kept aside fails, the alert's first line wrongly calls it the tournament file, which points the arbiter at the wrong file. The alert should say that it is the players' record that cannot be written. Round files and the tournament file keep their present wording.

CannotWrite builds the alert's first line from the name of the file that failed. It first strips a trailing ".tmp", so a failure on the temporary copy counts as the file itself. It then has only two choices: MsgCannotWriteRoundFile when the name ends in ".rnd", and MsgCannotWriteTournamentFile otherwise. So a ".players" file, the record of the rounds kept aside, falls through to the tournament-file message. The second line, with the path and the error, is already right, so only the heading misleads.

I will keep the same ".tmp" stripping and suffix test and add a third branch for ".players" that gives its own sentence. That sentence is a literal string for now; it could later move into the message table, which probably needs a look. The comment on CannotWrite should list the three cases. A test should fail the write of a ".players" file, and of its ".tmp", and check the alert's first line. It should also confirm that ".rnd" and other files still get their old messages.